Launching a privileged task still builds its own authorization and asks for the right to run the tool as root before handing off to the elevator. The elevator now asks the user for consent itself when the tool starts and hands back a handle for the running tool. The task meanwhile keeps its own pid, pidfd, waitpid loop and poll loop. I want launching to simply start the tool through the elevator, with the user asked once. Waiting, draining output and collecting the exit status should go through the returned handle. Exit codes must stay as before: 128 plus the signal number when the tool is killed.

Right now `launch()` checks `authorizationFunctionAvailable()`, creates an `ntfs::Authorization`, and asks it for the execute-as-root right on the launch path, with interaction, extend and pre-authorize flags. Only then does it call `launchWithAuthorization`, which passes that authorization to `elevator->execute`. The elevator's result carries a raw output fd, a pid and a pidfd. `started` moves these into `outputFileHandle_`, `processIdentifier_` and `processFd_`. After that the task handles the process lifetime by hand. `reap(int options)` loops on `waitpid`, retrying on EINTR, and decodes the wait status with `WIFSIGNALED`/`WTERMSIG`/`WEXITSTATUS`. `drainUntilToolEnds` polls the pidfd together with the output fd.

The elevator's interface has changed. It takes only the request, asks for consent when the tool runs, and returns a subprocess handle in `launched.tool` instead of loose fds. The up-front rights request in `launch()` is now pointless and would keep the old authorization path alive for no reason. So `launch()` becomes a plain call to `launchWithAuthorization(nullptr)`. `launchWithAuthorization` keeps its signature so existing callers still compile, but it ignores the authorization. I'll say that in a comment and in the header, because the old header comment promised the task would request rights itself. I could drop the parameter entirely, but callers still pass authorizations, and the install-helper flow is being reworked in the same spirit. Keeping the signature avoids churn there.

For the lifetime I'll store the handle as `std::optional<ntfs::Subprocess> tool_` in place of `processFd_`. `started` takes the output from it with `takeOutput()` and reads `pid()` for `processIdentifier_`. `reap` changes from taking waitpid options to a `bool block`. Blocking uses `waitForExit()` and non-blocking uses `tryReap()`. Any `std::system_error` maps to `waitFailedStatus`, which matches the old result-less-than-zero branch. EINTR retrying presumably now lives inside the handle, and that still needs a check. `terminationStatusOf` now reads an `ExitStatus`. A `Signaled` kind gives 128 plus the value, and anything else gives the value itself, so callers see the same numbers as before. The poll loop becomes `awaitReadableBeforeExit(fd)`, which keeps absorbing `readChunk` while it returns true. I pass -1 when there is no output handle, as the old code did.

There are edge cases. `ended` now resets `tool_`, so the handle's fds are released once the status is known and a later launch starts clean. `checkTaskStatus` and `waitUntilExit` dereference `tool_`, so they must only run while a tool is live. The `isRunning_` guard probably covers that, but I'll confirm it in `waitUntilExit`. If `awaitReadableBeforeExit` returns true without an output handle, `output` would be null. That only happens if the handle reports readiness on fd -1, which I'll verify in the handle's implementation.

Other places move with this. The header swaps its `UniqueFd.h` include for `Subprocess.h` and changes `reap`'s signature. The includes for `Authorization.h`, `<array>`, `<poll.h>` and `<sys/wait.h>` drop out here, and `<system_error>` comes in. The install-helper controller stops asking for bless rights in the same way. A timing test that used `waitpid` on a released child now uses `tryReap`.

Tests should pin down four things. A normal exit code passes through unchanged. A tool killed by a signal reports 128 plus the signal. `waitUntilExit` leaves all of the tool's output in the buffer and does not reap twice. `launch()` and `launchWithAuthorization` with a null or non-null authorization behave the same. A failed wait should surface as `waitFailedStatus` rather than throwing out of the task.